The `reserve` call in `InstructionGrid::SetCols` is laid out differently from how the project's formatter would lay it out. Other files also drift, with unsorted includes, wrapped lambdas and long lines. We want the sources to match the formatter so that reformatting produces no noise and reviews show only real changes.

In `SetCols`, the argument to `relaid.reserve` is broken after the `*` that follows `std::max(...)`, and the continuation is aligned under the opening parenthesis. The formatter instead moves the whole argument onto its own lines, with a continuation indent after `reserve(`. The expression stays the same: the larger of `reservedRows_` and `rows_`, each cast to `std::size_t`, times `cols`. So the reserved capacity does not change, and neither does the `resize` or the copy loop. I only rewrap the call.

This is part of a wider formatting pass. Include blocks get sorted, and lambdas such as the ones passed to `RunPass` get rewrapped. Long expressions in the export, document, draft-table and design-window code are broken at the column limit, the `Band::WeaveBand` signature is joined onto one line, and a ternary's alignment in `Band::Remove` shifts by one. None of this should change behaviour. No new test is needed. Existing grid tests, and a check that the formatter reports no changes, should still pass.